When a row is deleted from the template grids (a question, an entry field, a field's value), each grid builds its own "Delete … ?" confirmation by hand. The three copies can drift apart. The prompt should be worded the same way everywhere, with its text defined in one place.

At present `QuestionGridRules::removeQuestion`, `FieldGridRules::removeEntryField` and `FieldGridRules::removeFieldValue` each call `programPrompter().confirm` with "Delete " + `FieldText(value)` + " record?" or " field?", titled "Delete Verification". The only parts that differ are the stored value and the noun. I'm adding a `confirmDeletion(name, what)` to `TemplateRows`, next to `deleteTemplate`, which already uses the "Delete Verification" title. I prefer that over a free helper in each grid file because both grid rule files need it, and `TemplateRows` is already the home for template deletion. It takes the raw `QVariant` and applies `FieldText` itself, so callers hand over the grid value directly.

The text has to stay exactly as it is now: "Delete NAME record?" and "Delete NAME field?", with a single space before the noun. The `isSaved` early return and the group-deletion refusal stay ahead of the prompt. A test should check the exact prompt string and title for each noun, and should check that answering No leaves the row in place.